The steering tests that check what reaches the fake camera are now unreliable. After a camera answers a preset store, the preset bar fetches a picture, and that request mixes into the recorded targets. The tests should still check only the camera commands, in order.

Today the harness's Targets() returns TargetsOf(Camera). Per its comment, that list already leaves out the lamp's LinkQuestion but keeps everything else. Once a store is answered, the preset bar fetches "/snapshot.jpg" on a connection of its own. So in rightClickStores, WaitForTargets(2) can be satisfied by posset plus the picture before poscall arrives, and the exact comparison fails. I could drop the picture inside TargetsOf, as with the link question, but a test of the preset bar itself probably wants to see that fetch. So I keep Targets() raw and add a Commands() view that removes the picture path, plus a WaitForCommands(count) with the same 5000 ms wait.

removeAll matches the exact string, so the fetch must arrive as exactly PresetPicture; that needs checking. rightClickStores should wait on and compare commands. contextMenuKeyStores can keep waiting on any first target, since posset comes first, but after its pause it should compare commands only.